The code base mixes two brace and layout styles: some functions open braces on their own line and put single-statement ifs on two lines, others don't. The helper that truncates and saturates a double to an integer type should match the compact style the project is moving to, without any change in behaviour.

truncSat in the korvane namespace returns 0 for NaN, the type's minimum at or below the converted minimum, the maximum at or above the converted maximum, and otherwise the truncating static_cast. It opens its brace on its own line and splits each guard over two lines. The same reformatting is going through the other sources: homing, the board tests and the USB control file, where trunc64 calls truncSat<i64>. Leaving this header in the old layout would keep the inconsistency.

I'm only moving the opening brace onto the signature line and joining each guard with its return. I'm not touching the comparisons, their order or the constexpr bounds, because the saturation semantics are what callers rely on. Nothing else needs to change. The existing tests for NaN, the extremes and ordinary truncation should still pass unchanged, which shows the behaviour is the same.